The grid that shows the record found by row ID does not take the grid's own background colour, which turns light blue once a record is found. Its cells should follow the grid's colour with black text, so users can see at a glance that the search succeeded.

In lierGrilles, LienLocks gets a cell-colour callback that hands off to app::wwDBGrid1CalcCellColors, but LienEnregistrement, which links wwDBGrid2 to DSQChercherRecordParRowID, has none. So its cells get whatever default style the grid link applies and do not show wwDBGrid2's background, which is probably set light blue elsewhere when the search finds a row. I should check where that background is set. The locks grid's callback doesn't fit here because that grid marks a current row and this one has none.

A small lambda fits: it ignores the field and sets the background from wwDBGrid2->backgroundColor() and the foreground to black. Because it reads the colour every time cells are painted, a later colour change still shows, as long as the grid repaints after the change. A test should check that after a successful lookup every cell carries the grid's background with black text, and that before any lookup the cells match the default grid colour.